Today `vrmangr check` only accepts a directory. It cannot look at a DVD-VR disc image or a drive without mounting it first, and it cannot use a ddrescue map of a damaged rip. I want `check` to take an image or a drive, optionally with `--map`, and report what is readable. That matters most for discs that are already failing, where mounting is awkward or impossible.

RunCheck currently passes its words through ParseOptions, which knows only `--deep`, and then straight into ParseDir. That means an image file or a block device is rejected before anything reads it. The library side now provides an open-from-files path, and CheckImage is declared to cover the management files, every block of the four files, and `--deep` over the recordings. So RunCheck only needs to route to it. I add a `--map` option that collects into its own vector. If there is exactly one word and either a map was given or the word exists and is not a directory, I call CheckImage with the last map given (or an empty string) and the deep flag. Otherwise ParseDir runs as it does now.

I route before ParseDir, not inside it, so the directory path and its locking stay as they are. A test should pin several cases: a plain directory still checks as before; an image file goes to CheckImage; a directory plus `--map` also goes there; a missing path still gets ParseDir's error. It is worth looking at what happens when several words are given together with `--map`.